The HUD's day/night and tool buttons (feed, examine, light) can only be used with the mouse today. Players should be able to choose them from the keyboard too, with configurable keys shipped as 1 to 4 on both the main row and the keypad. These keys must do nothing while an editor field has the keys or the game is paused by a menu.

Right now HudRootBhv::Start only wires each entry of kToolButtons to SelectTool through the button's OnClick, and the day/night button works by click too. Nothing reads the keyboard. Menus already react to named actions through KeyMappings, so the HUD should follow that model rather than check raw key codes. That means four new actions in ActionCode, each with a name in kActionNames, and shipped bindings Oem1–4 and Keypad1–4. The shipped-mappings test has to list these. I'll add the action to each ToolButton entry so one table covers both clicks and keys. Then I'll add a HandleInput that presses ToggleDayNight or SelectTool, the same as a click. It returns early when there is no InputManager, when AreKeysTaken() is true, or when UiScreen::IsGameplayPaused() says the game is paused. Otherwise typing a digit in an editor, or pressing one under a pause menu, would change the tool.

The HUD test should map ToolFeed and DayNight itself, not depend on the shipped file. A key press with keys taken, and again with a Menu pause reason, should leave the tool at ToolNone. Once both are cleared, the same key should select ToolFeed and highlight BtnFeed, and the day/night key should move the phase to dusk.